Programs of one user sometimes fail to see each other at start-up. This happens when the environment's user-name variables are missing or set to a different value at launch. Registrations need to stay apart per user whatever the environment says. When a start is refused because another program is running, the caller also needs to know which title was found, so it can tell the user what blocks it.

Today the default scope comes from the USER variable, with LOGNAME as fallback. That scope feeds the hashed socket names and also the name of the start lock file. If a program is launched without those variables, or with different values in them, it computes a different scope. It then misses registrations made by the same user, and it takes a different lock, so two such starts can race. The real user id from getuid does not depend on the environment. Using it for both the default scope and the lock path keeps one user's programs together and other users apart. Scopes passed explicitly by tests are still used as given.

Separately, claim only answers yes or no. I want a firstRunning that returns the first matching title, or an empty string when none is registered. anyRunning becomes a test for a non-empty result. claim takes an optional out-parameter, defaulting to null, so existing callers compile unchanged. It is set even when the claim succeeds, in that case to empty. The header comments should say "id" instead of "name". Tests should check three things. firstRunning respects list order and exact, case-sensitive matching. A refused claim reports the title it found. The default scope still finds a registration when USER and LOGNAME are changed or unset.